The scheduled list's item delegate is not laid out the way the project's current formatting style expects. Several statements are wrapped as if for a narrower line width, and argument lists are broken in awkward places. A trailing comment is also padded with extra spaces for alignment. When the formatter runs over this code, it produces a noisy diff, and that noise hides real edits in the same area. Please bring the delegate in line with the style, with no change at all to how the list draws or behaves.

The delegate paints each column of the scheduled list as a rounded card. paintDueDate draws elided centred text. paintAmount sets the pen from ScheduledListModel::ColorRole and draws right-aligned text elided on the left. paintAction builds a push-button style option whose state depends on whether m_pressed equals the index. All of this works. The problem is purely how the source is laid out. Expressions such as the kFirstRowExtra constant, the fillMiddle signature, the drawText calls with an elidedText argument, the setPen colour expression and the button.state assignment are all wrapped early. That is how a formatter with a narrower width wraps them. Under the wider limit the project now uses, they fit on fewer lines or break at a different point.

The cause is probably that this file was written or last formatted under older settings. Other files touched alongside it are being brought to the same style. The model's headerData signature is collapsed onto one line. The scheduled controller's includes are reordered so that the standard header follows the Qt headers. So I want to apply the formatter's output here exactly, not hand-tune each line. Hand-tuning would just get undone the next time the tool runs. When a call no longer fits after its open parenthesis, the style puts the whole argument list on a new indented line rather than aligning under the parenthesis. drawText and setPen now read that way. The comment after kCardGap loses its alignment padding and gets the standard two-space gap.

Nothing semantic may move. The arguments to drawText, elidedText, fillCard and the colour constructors must stay identical and in the same order. The elide modes must stay as they are: right-elide for the due date, left-elide for the amount. The text rect adjustments, including the half inset on the due date's right edge, must not change. kFirstRowExtra must still be the difference between kFirstRowHeight and kRowHeight. The ternary that picks State_Sunken or State_Raised keeps its parentheses, so the bitwise or still binds the way it did.

The controller file in the same batch also carries real refactoring toward a host-based controller. I keep this file's part strictly cosmetic, so that anyone reviewing it can skip it with confidence. Any line here that looks like a logic edit would be a mistake.

Since behaviour does not change, no new unit test is warranted. What should pin this down is that the project builds cleanly and that running the formatter over this file afterwards produces no further changes. Any existing tests that render the scheduled list should still pass unchanged. A quick visual check of the due-date, amount and action columns would confirm that painting is identical.